The engine's public header cannot do several things the phone needs. There is no attended transfer: an agent who is holding one answered call and talking on another has no way to join the two through the PBX and leave both. The engine also gives no way to read back which formats it actually settled on after setFormats, so the client keeps its own copy, which can drift. The client cannot tell the engine whether to ring on the output device as well or to keep the ring device silent. Finally, the jitter-buffer delay and the transfer timeout cannot be configured. These gaps should be closed.

Today the header offers blindTransfer but nothing for attended transfer. EngineEvent's Type covers Text, CallState, Registration, Levels and NetStats, so the engine has no way to report a transfer outcome. The filter mask bits are an enum defined here, and the media code now lives under media/, where those bits are also needed. To keep one definition, I'm taking FilterBits from media/FilterBits.h and aliasing it as FilterBit. That way existing callers that name FilterBit still compile. I still need to check that the enumerator names FilterDenoise and the rest carry over unchanged.

For attended transfer I'm adding attendedTransfer(heldCall, talkingCall). It needs to report back asynchronously, because the PBX exchange (transfer request, release, reject) takes round trips. I'm adding a Transfer event type rather than overloading CallState, because the outcome belongs to a pair of calls. The event fires once for each of the two calls: callNo is that call, otherCallNo is its partner, and transferOk gives the result. On failure both calls stay exactly as they were. I'm adding attendedTransferTimeoutMs to Config, default 5000, so the engine gives up if the peers are not both ready by then. Tests can shorten it to cover the failure path. Edge cases are a call that is not answered, the same call number passed twice, and a PBX reject. Each should give a failed Transfer event or a false return, and neither call should be lost.

Formats need the same attention. setFormats can now drop formats that have no codec, such as iLBC. A preferred format that is not offered falls back to the lowest allowed one, and if nothing is left, calls are refused. Because the engine may change what it was given, allowedFormats() and preferredFormat() expose the result. The client then reads those back instead of keeping its own constants.

On devices, selectAudioDevices now hands the switch to the processing thread. An id that does not belong to its role returns false, and the device falls back and reports it. setRingOptions(ringInBoth, muteRing) lets the client pass through the ring flags it already stores. jitterTargetMs, default 40, sets the playout delay the new per-call jitter buffer aims for. Tests should pin down several things: a Transfer event for each call with the partner number filled in, both on success and on timeout or reject; the formats read back after iLBC is excluded; and device selection running off the caller's thread.